When a column has a filter, the header cell of that column should show the filter button at its right edge. Today the button is missing, probably because the glyph is only looked up if it is already registered, and nothing registers it first. Only the filtered column's header should carry the button; other headers and the data cells below must stay clear.

Today `DrawCellContent` draws the filter button in row 0 only when `BitmapResourceExists("XSGFILT")` is true. It then loads the bitmap itself and paints it with `DrawTransparentBitmap` against `FixedColor()`. The grid's own glyphs get registered by `RegisterCellGlyphs`, but only the file-local `DrawGlyph` helper calls that, and only check boxes, radios and nodes go through it. So unless one of those has been painted earlier, the existence check probably fails and the header shows nothing. That `XSGFILT` is among the glyphs `RegisterCellGlyphs` registers still needs a look.

Rather than add another registration call at this one spot, I want a single grid-level path for the grid's own glyphs. `DrawGridGlyph` registers on first use, loads the named resource, marks it transparent, and keeps it in a per-grid map keyed by name. Check boxes and radios also reload their bitmap on every paint today, so the cache helps a screen full of them. The header code then becomes a single call at `ARect.Right - 16`, centred vertically for a 16-pixel glyph. This drops the gfx resources include from that file and needs `<map>` in the header. The test uses a grid subclass that reports a filter on column 2 only. It paints with `glStandard` and counts black pixels in the rightmost 17 pixels of three cells: the column 2 header must have ink, the column 1 header none, and the column 2 data cell in row 1 none.